Taking an undo snapshot costs too much on large drawings. Each snapshot rebuilds a hash map covering every shape in the document and compares weak references for each one, even when a single shape was edited. The snapshot step should cost little more than the shapes that actually changed. Sharing of unchanged shape copies between snapshots must keep working as it does now.

At present TUndoHistory keeps FTwins, an unordered_map from each document record's address to a weak_ptr of that record plus its copy in the last snapshot. It also keeps FDirty, an unordered_set of marked records. takeSnapshot builds a fresh map sized to the document on every call. For each shape it does a lookup, a set check and a weak_ptr lock, then moves the new map into place. That is per-snapshot hashing and allocation over all shapes just to decide "reuse or copy". The weak_ptr exists only to guard against a freed address being reused by a new record. I'll move the bookkeeping onto the record itself: a mutable FUndoTwin shared_ptr and an FUndoDirty flag that defaults to true. markChanged then becomes static and only sets the flag.

Address reuse stops being an issue because the twin lives inside the record. New records start dirty with no twin, so they get copied. createCopy has to reset both fields, or a copy would inherit its source's twin. restore must attach each snapshot copy as the twin of the rebuilt live record and clear its dirty flag. The clear calls in restore and clearUndoHistory go away. A test should check that an unmarked record shares its previous copy, that marked and new records get fresh copies, and that a record produced by createCopy is never wrongly shared. A benchmark comparing bytes and time per step against deep-copying every shape is worth adding.